The PLOT bar menu (type 9) has no built kind, so opening a lot's bar menu gives nothing. It should open a real plot menu, backed by generated button art for the lot and construction menus and a tray behind the plot menus' buttons. The bar-menu tests currently use type 9 as their "row without a kind" example, so they must keep covering that case with a type that is still unbuilt.

The kind table in the bar-menu code maps each menu type to a name and a factory. PLOT (type 9) currently has a null factory, so CreateBarMenu(9) returns nullptr and SwitchBarMenu fails for it. I am wiring PLOT to CBarMenuPlot::Make and adding the content generator that draws the lot and construction buttons. The tests rely on type 9 being empty in three places: the check that a kindless row answers nothing, the switch test expecting the holder to end up empty with no live menus, and the bad-holder-record case labelled "type without a kind". Once PLOT is built, all three would get a real menu and fail for the wrong reason.

Rather than rework those tests, I point them at another row that has no kind. Type 26 should be such a row, but I still need to check its table entry to be sure. It must be a real table row, not one of the out-of-table values the same test already lists (0, 4, 14, 29, 37, 40, -1), so the "row present but unbuilt" case stays separate from "type outside the table". The assertions stay the same: nullptr from creation, a false switch that leaves the holder empty, and a record that fails to load.